Saving the preview copy of the document writes to a fixed path beside the user's files and follows whatever sits at that name. That can be a link, or a file belonging to another user. The preview copy should be written only into a file the user owns, never through a link. A refused write should bring up the usual error box and open no browser window.

Today N201Click gets the path from PreviewCopyPath, calls Memo1->Lines()->SaveToFile on it and then opens it with ShowBrowser. A failing write already raises, so the error box appears and no browser window opens. Nothing checks what already sits at the name first. A symbolic link there sends the write somewhere else, and a file owned by another user gets overwritten. The preview path is predictable, so this matters more here than for a name the user picks. I plan to call CheckOwnFile(path) from platform/Classes.h just before the save. TForm27::Button8Click has the same preview-save pattern and gets the same guard. That keeps the rule in one shared place instead of scattering lstat checks through each form.

CheckOwnFile has to raise the same kind of error that SaveToFile does. That way the existing flow still applies: error box, no ShowBrowser. Whether it does still needs a look. Tests should cover three cases. A link at the preview path must be refused, leave its target untouched, and open no browser. A missing file must still be created normally. A file the user already owns must be overwritten as before.